The in-place value field is awkward to edit. Shift with Left, Right, Home or End only moves the caret, so part of the text can't be selected from the keyboard. Text wider than the field is always drawn centred, so the caret can end up outside the field where you can't see it. On Windows, characters outside the Basic Multilingual Plane (emoji, for example) arrive as two separate halves and are thrown away. The field should work like a normal desktop field: Shift-selection, scrolling that keeps the caret visible, and every character accepted.

Today `OnKey(EKey)` maps a key to an stb_textedit key and feeds it in without any modifier, so Left, Right, Home and End always collapse the selection. `GetTextX` places the text at `mRECT.MW()` minus half its measured width, whatever that width is. Once the text is wider than `mRECT`, both ends spill out and the caret can be drawn outside the field. On Windows, `WM_CHAR` skips anything in 0xD800–0xDFFF and converts other units one at a time with a local `Utf8` helper. A character beyond the basic plane comes as two messages, so it can never be entered.

For Shift, I give `OnKey` a `bool shift` that defaults to false, so existing callers keep compiling. When shift is set and the key is one of the four movement keys, I OR `kKeyShift` into `stbKey`. stb_textedit already extends the selection from its anchor when it sees that flag, so I add no selection logic of my own. The Windows key handler passes `GetKeyState(VK_SHIFT) < 0`.

For surrogates, I add `OnUTF16(char16_t)` and keep the pending high half in `mHighSurrogate`. When a low half follows, the two combine into one code point, which is encoded with `AppendUTF8` and sent through `OnText`. A low half with no pending high half is dropped. A high half followed by anything other than a low half is dropped, and the new unit is handled normally. Every other entry point clears the pending half: `OnText`, `OnKey`, `BeginText` and `End`. That way a half never pairs with a unit from another field. `WM_CHAR` then forwards every unit up to 0xFFFF and no longer needs its own helper. While touching `FromUTF8`, I swap the hand-written decoder for the shared `DecodeUTF8`, which probably returns a byte count, or 0 for a malformed byte. I step over malformed bytes one at a time. The old loop differs on truncated sequences: it consumed the continuation bytes it found and then dropped the whole group. I still need to check that `DecodeUTF8` enforces the same code-point limit the old loop did.

For scrolling, I keep a `mTextOffset` from the field's left edge. `GetTextX` still centres text that fits, and uses `mRECT.L + mTextOffset` only when the text is wider. A new `ScrollToCaret(measure)` updates the offset. If the whole text is selected, which is how the field opens, I keep the text centred. A slightly-too-wide number then loses a sliver at both ends instead of a whole digit at one end. Otherwise I move the offset as little as possible so the caret stays at least `kScrolledTextInset` points from either edge. I then clamp again so there is at most `kScrolledTextInset` points of empty space after the end of the text or before its start.

I could have recomputed the offset from scratch on every call, for example caret-centred. But the text would jump with every keystroke. Keeping the previous offset and clamping it gives the usual field feel. `ScrollToCaret` needs the measuring function, so the draw path probably has to call it before it positions the text and caret. I still need to check that caller, and the click handler, since it relies on `GetTextX`.

Tests should pin down the Shift cases on "0.50", which opens with everything selected and the caret at 4:
- Shift+Left shortens the selection to 0–3.
- Home then Shift+Right selects 0–1.
- Shift+Home from the end selects 0–4.
- Crossing back over the anchor works.
- A plain move afterwards drops the selection.

I would also test a high/low pair becoming one character, a lone low half being dropped, and a long text staying centred while fully selected and then keeping the caret inside after End or Home.